The capture benchmark reports only p50 and p95 of per-frame attach time. A single slow frame, the one that drops a frame in a live capture, never appears. The slowest attach frame should be reported beside the percentiles so that stalls show up when the benchmark runs on 2 and 8 CPUs.

BM_Capture collects per-frame attach times in `attach` and publishes p50, p95, the memcpy floor, their ratio and end_ms as counters. A p95 over a sweep hides the tail. The frame-time work going on nearby, such as the column-sum Harris responses, the vectorised halving and the gridded grey search, could change the worst frame without moving p95. So I want the slowest frame as its own counter, attach_max_ms.

I take it with std::max_element over `attach` rather than reading the last element. I can't be sure `attach` is sorted at that point, and max_element is right either way. It probably needs <algorithm>, which I should confirm is included. The vector is never empty when settings.frames is positive, but that needs a look. The header comment should name the new figure. The internal attach benchmark's reportPercentiles gets a matching max_ms from ms.back() after its sort, so both benchmarks report the same three figures.